Several network test files each carry a private copy of a readLog helper that slurps a child's log file. They also refer to the shared test helpers under lowercase or tk:: names, such as freePort, waitForPort and Process with wait. Other tests read log files inline with an ifstream. The shared test toolkit is meant to offer one consistent, namespaced set of helpers, and the tests should use it directly: spawning peers, waiting on their exit, finding a free port, waiting for a listener and reading a log. That way they stop drifting apart and duplicating code.

Today this accept-test file defines its own readLog(path), which opens an ifstream and returns the whole file through istreambuf_iterator. The listener test and the large-object test each have a byte-for-byte copy of the same function. The echo configuration test does the same thing inline instead. This file also spawns echoscu and a copy of itself through Process, waits with wait(duration), and picks a port with freePort(). The cfg echo test reaches the same helpers through a tk:: qualifier. So there are several spellings and duplicated bodies for what should be one shared toolkit.

The need is consistency. The shared helpers are being settled under PascalCase free functions and a descriptive class name: ChildProcess with waitExit, FreePort, WaitListening, and ReadText. The cfg echo test reaches them through zyl::test::. Once those names exist, every caller has to move to them, or the build breaks on the old names. At the same time the local readLog copies can go, because ReadText does the same job from one place.

I could keep readLog as a thin local wrapper around ReadText to make the edit smaller. That would leave the duplication this cleanup is meant to remove. So I drop the local definitions and call ReadText directly everywhere a log is streamed into an assertion message or searched. That covers the echo failure messages, the burst loop that builds each burst log path, and the ListenerClosesAtProcessEnd check for "[  PASSED  ] 1 test".

In this file the mechanical changes are these. Process becomes ChildProcess in the single-peer echo test, in the vector of unique_ptr peers in the burst test, in the trailing "AFTER" peer, and in the child of ListenerClosesAtProcessEnd. The calls to wait(10s) and wait(20s) become waitExit with the same durations. freePort() becomes FreePort() in the child-process test. The tests keep their meaning: the silent-caller timing checks against kRequestLimit, droppedWithin, and the final SilentCaller late(port) that must fail to connect all stay as they are. The self-exec via /proc/self/exe, and the environment variable handling around spawning the child, stay unchanged too.

One thing to check is how the unqualified names resolve here. This file calls ChildProcess, FreePort and ReadText without a namespace, while the cfg echo test qualifies them with zyl::test::. Probably this file already has a using-directive or sits inside the matching namespace, and I need to confirm that. The include that once pulled in <fstream> for readLog may also become unneeded. I should check whether anything else in the file still uses ifstream before touching includes. The listenPort helper in the listener test also switches to FreePort, and the large-object test switches waitForPort to WaitListening. The remaining tk:: references in the cfg test need the same sweep.

No new behaviour is being tested, so the test suites themselves serve as verification. Every affected network test should compile against the renamed helpers and pass as before. That includes SilentCallerDoesNotDelayAnEcho, SeveralSilentCallersAndABurstOfRealOnes and ListenerClosesAtProcessEnd here, the listener reject cases that search the log text, and the large-object send and receive cases. Failure messages should still include the peer's log contents, which confirms that ReadText returns the full file the way readLog did.